Negative focuser positions display wrong. The focuser conversion nudges every value upward before truncating, so a move of -400 steps at 0.025 µm per step reads -9.9 µm instead of -10.0 µm. Negative positions should round symmetrically with positive ones. Fixed-point text formatting should also break exact ties to even rather than always rounding up, so displayed values follow consistent rounding.

Today StepsToUnits for the focuser computes trunc(feed * steps + 0.05) and scales by 0.1. The +0.05 guards against binary products landing just below a tenth, but it only helps on the positive side. For negative steps, adding 0.05 moves the value toward zero, and trunc then cuts off a whole tenth. That is how -400 steps at 0.025 ends up at -9.9. I'll make the nudge point away from zero, adding it when steps >= 0 and subtracting it otherwise, so the focuser becomes symmetric about zero, as the rotator already is under the halves-to-even rounding its comment describes. I'm keeping trunc rather than switching to round so that positive results don't move at all. The header comment describing the focuser formula needs updating to say "+/- 0.05, away from zero".

FormatFixed currently uses QString::number, whose handling of ties differs from what I want. I'll format with snprintf "%.*f" and convert with fromLatin1. Printf rounds the exact binary value to nearest with ties to even. The existing negative-zero stripping stays unchanged. A test should pin -400 steps giving -10.0 and the matching positive case.